ZIP entries whose data does not match the CRC-32 the archive records are accepted in silence today. A deflated entry only logs the mismatch, and a stored entry is never checked at all. Callers such as `vellumo-cli cat` then finish as if all went well. Damaged entries should be detectable after reading, so that tools can tell the user the data is corrupt.

Right now LVZipDecodeStream::inflateInto keeps a running crc_ and logs an error once decoded_ reaches unpackedSize_, but nothing records that result. LVZipStoredStream is a plain LVStreamFragment that hands back the archive's crc_ from GetCrc32 and never hashes the bytes. I'll add a crcFailed_ flag to both and expose it through a ChecksumFailed() override, so cat can fail with kExitLoad once it has written the data. The data is still delivered in full either way. For the stored stream I'll override Read. Hashing eagerly at open would read the whole entry twice, so instead I'll keep a running_ CRC over the first checked_ bytes and extend it only when a read starts exactly at checked_. A read from position 0 restarts the check, which covers rereads after a seek. Out-of-order reads are simply not hashed, and the check goes on only when a later read starts at checked_, so no false failure is reported. The mismatch is judged only when checked_ equals GetSize(). The header needs `using LVStreamFragment::Read` so the other Read overloads stay visible.

Tests should cover several cases: a stored and a deflated entry with a wrong CRC report ChecksumFailed after a full read, intact entries do not, a partial or seeking read reports no failure, and cat exits nonzero on a damaged entry.